The settings file (User.xml) is not reliably private to its owner. On a first run, the empty file that gets created takes whatever mode the umask gives. When a saved file was copied or synced in from elsewhere and is readable by everyone, saving keeps that mode. Settings should be owner-only, like the diary, whether the program made the file or found it. The tests should pin down both cases.

Today the test for saving sets User.xml to owner read/write before loading. It then checks that the saved file has no group or other read bits. That only shows QSaveFile carrying over a mode that was already strict. The code has two gaps. In yIni::GetTxt, when the file is missing, it opens a new empty file for writing and sets no permissions, so the mode follows the umask. In yIni::SetTxt, the QSaveFile writes beside the old file and renames over it without setting a mode, so a loose mode on a copied or synced file probably survives the save.

The fix is to set owner-only permissions explicitly in both places. I'll add a shared kOwnerOnly constant. GetTxt sets it on the fresh file right after opening it. SetTxt sets it on the QSaveFile after open and before writing, and makes that step part of the bOk chain so a failure counts. I considered only tightening an existing file's mode before saving, but that would miss the first-run file and would depend on how the rename treats modes.

The test becomes data-driven with an `existing` column. The "made by the first run" row writes nothing before load, then checks that the empty file already has no group or other bits. The "found readable by everyone" row writes the example file and sets ReadGroup and ReadOther on it first. Both rows then save and check three things: only User.xml is left in the folder, the file keeps WriteOwner, and no group or other read/write bits remain.